Two failure paths around saving the results file are poorly handled and untested. First, if one save fails, for example on a full disk, between saves that succeed, undo and redo must still leave the file matching what the window shows. Closing the window must not ask anything when the file already holds that state, even where the file cannot be written at that moment. Second, when an update downloads fine but the results cannot be saved, the user should be told exactly that, with the path and the system's reason, not told to check that they are online.

The flow tests already drive the main window through its menus and dialogs, and the update tests run one local server per mode. What they do not cover is a save that fails partway through an editing session. Nor do they cover an update whose download succeeds but whose write to the local file fails. The update test only checks that the first box starts with "There was a error making". That text is too loose to tell a network failure from a save failure. For a save failure it is probably the wrong text anyway, because telling someone to go online when their folder has vanished sends them the wrong way.

For the first gap I want a scenario built from real clicks, not calls into the model. Entering a score means clicking a schedule line, filling the two goal boxes in the result dialog and pressing OK. A small helper, enterResult, hides that sequence so the test reads as three entries. The first entry saves normally. The second happens inside a FullDisk scope, with answerMessage queued for the message about the failed save. The third saves normally again. Then undo, undo, redo, redo each get triggered, and after every step the file must equal resultsLine(championship). That covers the awkward point: undoing back across the failed entry must write a state the disk never held, not assume the file already has it. SCOPED_TRACE on the action name shows which step broke. At the end a second FullDisk wraps window.close(), and the window must actually close. Any unanswered question would block that, so this checks that the exit does not ask to save a file that already matches the window, even when writing is impossible.

For the update side I am adding a case instead of a separate test, since the setup (server, TLS certificate, trusted settings) is the same as the trusted "tls" case. A folderGone flag puts the results file in a subfolder. The window opens on that path, then the folder is removed before the update runs. The download succeeds and the save cannot. The file then stays absent, so fileBytes must be empty, not the local bytes. goals1 stays "2", the local value, so the downloaded results are not applied. The first box must read exactly "The results were downloaded but could not be saved to " plus the path and a full stop. The detail must contain "No such file or directory". The other failure cases now compare against the full generic sentence, so a drift in either message shows up.

The folder removal sits in an ASSERT that short-circuits when the flag is off, so the other cases keep using m_path unchanged. mkpath runs for every case before writeBytes, which is harmless when the folder already exists. The instance name needs a suffix, "_unsaved", checked before "_ok" because this case is also trusted, or two instances would share the name "tls_ok".

The "empty" and "few" server modes leave this table. Whether they still need cover here or are covered elsewhere, for example in the download tests, still needs a look. This test is about which replies reach the local file, so the ones that matter most are html, TLS trust and cancel.

On the application side, the save after an update has to tell a write failure apart from a transfer failure and pass on the system's error text. The undo and redo path has to write the restored state whenever it differs from the file, including after a failed save. The exit check has to compare against what is really on disk, not a dirty flag that a failed save left set. Those fixes belong in the window and the download code, and these tests pin the outcomes down.